The Redis-backed shared revocation set fails closed before it has loaded: IsRevoked answers true for every index. A caller that needs to know why cannot tell "revoked" apart from "not loaded yet". Callers need a lookup that reports the not-loaded state as a distinct error, and gives a plain yes or no once the set is loaded. That way they can log, retry or report the condition instead of treating it as a real revocation.

Today the store behind the Redis URL only offers IsRevoked for looking up an index. Before WaitLoaded succeeds, it returns true for any index, 1 or kMaxIndex alike. That is the right fail-closed answer for a gate, but it hides the cause. I want a second query, Lookup(idx), that returns an expected-style result. Before the load it carries an error that matches ErrSharedSetNotLoaded and reads "revocation: shared revocation set not loaded yet". After the load it carries the boolean. IsRevoked stays as it is, so existing callers keep failing closed. Lookup is built on the same loaded flag and copy, so the two calls cannot disagree. I prefer a typed error over a tri-state enum because the other revocation errors already read through error().Text() and Is(). The sentinel probably needs declaring in the revocation header.

In the existing Redis test I should pin down several things. Before loading, Lookup fails for both ends of the index range, with the exact sentinel and text. After loading and a successful Revoke(5), Lookup(5) holds true and Lookup(1) holds false. The test also needs to confirm that a revocation which failed while Redis was down did not leave 5 marked before the retry succeeds.